The window tests have no way to drive the listing from the keyboard. The page now reacts to keys: arrows move the selection, Enter opens a row, Backspace and Alt+Up go up, and End jumps to the last row. That needs tests that press real keys the way a user does.

Today the test harness only drives the page through JavaScript, with ClickEntry and ClickGoUp calling click() on elements. Nothing sends a key. The new navigation tests need to press Down, Up, End, Return, Enter and Backspace, and Alt+Up, on the view and then check the selection and the refills. Key handling may live in the page script or in the widget. Either way, the honest route is a real Qt key event delivered where the browser receives input. For a web engine view that is its focusProxy, not the view itself. So I'll add PressKey(key, modifiers), which builds a KeyPress and a KeyRelease and sends both synchronously with QCoreApplication::sendEvent.

The focus proxy exists only once the page has rendered. If it is missing, the test should fail clearly with ASSERT_NE instead of crashing. ASSERT in a void helper only returns from the helper, which is acceptable here. The harness header needs the declaration, with the modifier defaulting to none. Tests should pin down that Down clamps at the last row, that Enter behaves like a click, and that Backspace and Alt+Up both refill the parent.